The workspace folder listing opens its folder again by path after that path has been resolved and checked against the workspace root. It should list the very folder that was resolved. Asking to list a file should read like asking for a folder that is not there.

Today `sorted_listing` receives the resolved path as a string. It calls `file_system.open_directory(folder)` and `file_system.check_access(folder, search)` on that name, then builds the entry prefix from it. So the check and the listing each look the path up again. If a folder along the way is exchanged for a link in between, the listing follows whatever the path names by then. `resolve_in_workspace` now returns a `Confined` object instead. It is opened from the root down without following anything, so `sorted_listing` should take that object and work only through the folder handle it holds. That means `folder.folder->list()` and `check_access("", search)` on the same handle. Re-checking the string inside the listing would still be a lookup by name, so it does not help.

There are two edge cases. A `Confined` that names a file is answered with the `not_found` failure text. The prefix stays "/" for the filesystem root and is otherwise `path + "/"`. Callers must now pass the object, and whether `root` is still needed here needs a look. Tests should pin down several things: a file path gives the not-found text; a readable but unsearchable folder fails once; entries carry the resolved path as prefix, including for "/".